When the game's browser tab is hidden, or its window is minimised, the input layer does not treat this as the player leaving. Only a real focus loss counts today. So a game that pauses or saves on "player left" keeps running unattended in a background tab. A hidden or minimised window should register as the player having left, just as a focus loss does.

In Input::handleWindowEvent, SDL_WINDOWEVENT_FOCUS_LOST clears focused_ and sets lostFocus_, and FOCUS_GAINED sets focused_ back. A hidden page or a minimised window probably falls to no case at all, so the game never learns that the player went elsewhere. On the web a tab switch may come as HIDDEN with no focus loss, which is the gap. I will add SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED as cases that set only lostFocus_. I am not adding them to the FOCUS_LOST case, because a hidden window may never be followed by FOCUS_GAINED, and clearing focused_ could leave it false for good. Keeping focused_ as the real keyboard-focus state and using lostFocus_ as the "the player left" signal keeps the two meanings apart.

In the existing test I will also check input().lostFocus() after FOCUS_LOST. Then I will poll a lone HIDDEN event and expect lostFocus() to be true while isFocused() stays true, since focus was regained earlier in the same test. That check fixes both halves of the rule: a hidden page counts as leaving, and it does not change focus.